The preference fields for map expansion and velocity arrows have cryptic names: NrExpandCycles, NrNeighbours, LimitCondVel, MaxCondVel, ArrowSize, IncVel, and also MinDiffVal. These names read poorly at call sites, and ArrowSize is really a scale factor. Rename them to self-describing names everywhere they are used, without changing behaviour, defaults or the dialog control names.

In this file, VelocityOptions::apply copies the CLI values into s.Prefs. The step goes into IncVel and the scale into ArrowSize. LimitCondVel is set to whether --limit was given, and MaxCondVel takes the limit when it was. The map command's handler writes o->cycles and o->neighbours into NrExpandCycles and NrNeighbours. These abbreviations are unclear. IncVel is the block step that CalcVelocities uses, and ArrowSize is the multiplier applied to the velocity vector, not a length. I'm renaming them to VelocityStep, ArrowScale, LimitVelocity, MaxVelocity, ExpandCycles and ExpandNeighbours, and MinDiffVal to MinDiffLevel. This is a straight rename, so the logic in apply stays the same, including the guard on scaleOption being null.

The Preferences struct, the preference field table, CalcVelocities, the startup-defaults test and the velocity test all have to follow. The table keeps its dialog keys such as "EditIncVel" and "MaxCondVelEdit", so saved settings and the UI still match. No new tests are needed. The existing default and speed-limit tests, once renamed, should still pass unchanged, which confirms that behaviour is the same. Any other uses of the old names elsewhere in the project still need a search.